When the class folder lives on a network share (NFS, SMB/CIFS, an sshfs mount and the like), pupils' answers are only kept safe if every computer mounts that share without caching. The program cannot tell how a share is mounted. Today it says nothing at all, so a teacher setting up a lab can put the class folder on a share without knowing about this. At start, the program should tell the teacher that the folder is on a network share and point to the README's guidance. It should say this once per computer and class folder, not every time a pupil starts it.

At start, FormActivate shows the version, finishes or sweeps any interrupted work left in the class folder, loads the teacher password and puts focus on Start. Nowhere does it look at what kind of file system the working folder sits on. The danger comes from caching mounts, and the mount options that decide that are not something the program can check reliably on each computer. The honest thing is to name the file system and send the teacher to the README section "Network shares", keeping its English title in the translator note. Refusing to run would be wrong, because a well-mounted share is fine.

Detection goes in the file I/O layer, as networkShareOfWorkingFolder. On Linux it reads /proc/self/mountinfo through a pure helper, networkShareIn, so it can be tested on canned tables. The helper picks the mount whose mount point is the longest leading part of the folder, and on a tie the later entry, since that one hides the earlier. A mount point must match on a whole path component, so "/mnt/smb" does not match "/mnt/smb share". Fields written as backslash plus three octal digits are unescaped. FUSE types count only when they are known network back ends such as fuse.sshfs, and not local ones like fuse.bindfs. Damaged lines are skipped. Before the check runs, the folder has to be a real path with no links.

In the form I add reportNetworkShare, called just before the clean-up sweep. If the share name is empty it returns. Otherwise it checks a QSettings string list under "classFolder/networkSharesTold" for QDir::currentPath(). If the folder is not there, it shows the notice through userDialogs().showNotice and then appends the folder. Because the key is kept per user account and lists each folder, the teacher sees the notice once and pupils who start the program later under the same account do not. The tests pin down the cases above: local disk, a blank in the mount point, a same-prefix folder, a disk mounted inside or over a share, local FUSE, and garbage lines. A lab test runs on a real share when one is available.